The command-line tables that list every command and option, with their names, arity, help text and the commands each option goes with, use types whose names read as standalone specifications rather than entries in a table. The vocabulary should match what these things are, rows of the command and option tables, across the header, the table definitions and the argument parser. Behaviour, messages and usage text must stay exactly as they are.

Today the two tables, `CommandTable` with 12 entries and `Table` with 37, are arrays of `CommandSpec` and `OptionSpec`. The lookups `commands()`, `commandNamed`, `options()` and `optionNamed` hand those types out. The parser in `parseArguments` keeps a list of pairs of `const OptionSpec*` and value, and it names its locals `spec`. Reading the parser, "spec" suggests something richer than what it holds: a fixed record from a table whose fields are name, alias, value word, command mask, apply function and help. I'll call the two types `CommandRow` and `OptionRow` and rename the parser's `spec` locals to `row`, so the word a reader sees matches the table it came from. I'm renaming rather than aliasing, because keeping both names would leave two words for one thing.

This is a pure rename. The struct layouts, the array sizes, the table contents, and the matching in `optionNamed` on either the name or a non-empty alias all stay the same. No message text changes. Every user has to change together: the header's declarations, the definitions and loops in this file, `optionsOf`, and `parseArguments`, including the duplicate check that compares pointers `given == row`. Anything else that names the old types, such as tests or help generators, probably needs a look too, and the compiler will flag what I miss. The existing parser tests should pass unchanged: unknown options, flags given a value, options given twice, and an option that does not go with the command.